The digest and debrief reply parsers use their own JSON reader, which must be kept in step with the general json::parse by hand. The only reason for that reader appears to be how "-0" is treated. The general reader should read a bare "-0" as a signed float, so a reply index or importance of -0 is refused. Then every JSON consumer can share one reader.

Today parse_digest_response and parse_debrief_response strip code fences and whitespace, then call parse_reply_value rather than json::parse. A test, AgreesWithJsonParse, checks that the two readers give the same results and the same error messages on a long list of inputs and at the nesting limit. That shows their behaviour is meant to be identical. The NegativeZeroIsAFloat test shows the difference that matters: replies need "-0" to be a float. The generic Reader's scan_number instead returns I64 zero and rebuilds the sign afterwards in Number::to_f64 and Reader::f32. integer_u64 then accepts it as 0.

I'll fix this at the source. In scan_number, a negative integer with magnitude 0 becomes Number::from_f64(-0.0). Once that is done, the zero special cases in to_f64, f32 and integer_u64 serve no purpose, and unsigned reads reject "-0" with the usual floating-point type error. Both reply parsers then call json::parse and drop the include, and the agreement test goes away. The reply_value header and source can probably be deleted too; that still needs a check. The tests should pin down that "-0" has class F64, that "[-0,-0.0,0]" writes back as "[-0.0,-0.0,0]", that a u8 read of "-0" gives the exact invalid-type message, and that NegativeZeroIsAFloat still passes through json::parse.